The document rules keep a note's record in the notes file in step with its lines, but that is only checked when lines are written or deleted one at a time. A document window saves differently: it deletes the stored document and writes the header and all its lines again. Saving the same note twice that way should leave exactly one note record, carrying the lines' sum, and should not add anything else to the notes file. This needs pinning down, because a duplicate or stale note would corrupt the totals users rely on.

The existing test shows a note's record holding the right total while lines pass through DataFileWriteHooked one by one. Nothing yet drives the whole-document path, where DocSave deletes what is stored under the key and then writes the header and each line through a fill_line callback. That path runs the hooks in a different order: a delete that empties the note, then a header write, then a series of line inserts. If the rules mishandle that order, the note record could be duplicated, appended anew, or left with a stale amount, and the per-line test would not notice.

To reproduce what the window does, I close both fixture files and reopen them with DataFileOpenState using the same open-state string a window would use, then RelUpdLoad on kLineas. I call DocSave with DocFiles{kLineas, kLineas}, the key "   301", kLineSlots as the slot list, an empty test, and three lines. I use real DocSave rather than simulating it with hand-written deletes and writes, because the point is to check the sequence DocSave actually produces. That means including the doc store and open state headers.

The loop runs twice because a second save is the case that matters: the first save could pass simply by creating the record, while the second must replace it. Each round refills the header with Fill, since the save may consume or clear the buffer. The lines give 10 × 1.5 + 4 × 2.25 + 2 × 18.75 = 61.50, so both rounds expect the single record "301|20240226|21|01|61.50|21". I use SCOPED_TRACE so a failure names the round it happened in.

Beyond the record content, I check two quieter invariants. The lines file holds four records after each save, which is probably the three saved lines plus whatever other line the fixture already holds; I still need to confirm that against the sample data. The notes file stays at 42 bytes, which catches a stray appended or deleted-but-still-present record that a record listing might filter out.